A preset combo box entry whose stored text begins with two or more byte-order marks does not survive saving and loading. Each load strips one mark, so the text changes a little on every round trip until it settles. Entries should load back exactly as their visible text, with all leading byte-order marks gone, and stay stable from then on.

Right now `Load` reads each value from the `TKvXIniReader`. It skips values that are empty or longer than `MaxItemBytes`, and turns the rest into a QString with `QString::fromUtf8`. That call drops only one leading U+FEFF. A value with a single mark in front comes out clean, and a lone mark becomes empty and is skipped by the `isEmpty` check. A value with two marks keeps one, so the combo holds text that still starts with a mark. After saving and loading again, one more mark is lost each time, so what is stored keeps drifting until no mark is left.

I'll put the conversion in a small helper in the anonymous namespace. It converts the value, counts the leading U+FEFF characters and returns the rest. The skip check for empty entries stays as it is, so a value made only of marks is still skipped. Stripping raw bytes before decoding would be harder to get right than working on the decoded characters. Marks in the middle or at the end are left alone. A test should load entries with one, two and three leading marks, plus one made only of marks. It should check that the first three load as the same clean text, so duplicates are skipped and only one item is added, and that the marks-only entry is skipped.